The PCS half of the corpus round-trip test only compares stitch positions, relative to the first stitch, within the 1/6 mm rounding. A writer that saved a jump as a sewn stitch, or the other way round, would still pass. The test should also insist that each stitch and each move comes back as the same kind it was written as.

The PCS check loads each corpus design, saves it through OnSavePcs, and skips designs the writer refuses. It reads the file back, drops the colour records from both sequences, and asserts the counts match. Then it checks that each record's x and y offset from record 0 agrees with the source to within 2 units. The kind field is never compared. So a change that turns moves into stitches, or stitches into moves, in the saved output goes unnoticed.

I'll add a per-record kind assertion at the top of the loop, ahead of the position checks, with the same "stitch i" message. The expected kind is KIND_MOVE when the source record is a move and KIND_STITCH for anything else. That mapping matters because the source list can probably hold kinds other than stitch and move, and a strict equality check would fail on those. Both branches of the expected value are cast to int so gtest prints readable values. I'll update the comment to say that kinds now round-trip too. The corpus consistency test in the DST reader tests is separately being dropped, so this round-trip check carries more of the corpus coverage.